The bridge client and the relay server each carry their own private copy of the same helper. It reads an optional integer from a control message and rejects values that do not fit a signed 64-bit number. The client also has a session-id helper that repeats the same range logic a third time, by hand. These copies can drift apart, and then the two ends of the protocol would disagree on what counts as a valid integer field. I want a single shared definition for the JSON helpers, and no change in behaviour.

Today both the TcpBridgeClient file and the RelayServer file define a local integerOf. It returns nothing when the key is absent or the value is not an integer. It also returns nothing when the value is unsigned and above INT64_MAX. Otherwise it returns the value as a signed 64-bit integer. On the client side, sessionIdOf does not reuse that helper. It branches on unsigned versus signed itself and accepts only values from 0 up to 0xffffffff. The shared json helpers already offer requireInt, requireString, requireBool and optString. An optional integer reader belongs there beside them, so I will add optInt with exactly the integerOf semantics.

Once it exists, I can delete both integerOf copies. The client's handling of "rid" and the server's handling of "v" and "sid" will call json::optInt instead. sessionIdOf becomes a thin range check on top of optInt: the value must be present, at least 0, and at most 0xffffffff. The behaviour stays the same. A negative value or one above 32 bits still yields nothing, and an unsigned value beyond INT64_MAX is already rejected by optInt before the range check runs. Both files must see the json helpers header. They probably already do, because they use Json, but I still need to check that.

Tests should pin down optInt at its edges. A missing key, a string, a float and a boolean should all give nothing. INT64_MAX should come back intact, and INT64_MAX+1 sent as unsigned should give nothing. A negative value should pass through. For sessionIdOf, -1 and 0x100000000 should be rejected, and 0 and 0xffffffff should be accepted.